Name lookups on the engine's event loop can only use the system's resolver configuration, and each lookup may hold a fixed number of sockets, the same number every host test gets. The web sites' name lookups are to run on the loop as well, and their owner may be able to spare fewer descriptors for them. Tests also need to point an engine's lookups at a name server of their own, for example one that never answers. A caller should be able to set a lower socket limit for a lookup, and the tests should be able to redirect the loop's lookups.

Today AresOnLoop::OpenSocket refuses a new socket with EMFILE once openSockets_ reaches kHostTestDescriptors, a constant, and Resolve always builds its AresOnLoop from the loop alone. Every lookup therefore has the host tests' limit. When the web sites' lookups move onto the loop, they will probably be counted against a different budget, so their caller needs to pass its own limit. I'll store the limit in a member, mostSockets_, and test against it in OpenSocket. A second constructor takes the limit, and the one-argument constructor delegates to it with kHostTestDescriptors, defined in the source file. Resolve gets an overload with a trailing mostSockets, and the old signature forwards to it. Existing callers keep their behaviour without edits, which I prefer over threading a new argument through every call site.

The limit changes which servers c-ares actually reaches. A server that needs a socket beyond the limit is skipped as unreachable. With a lower limit, and because a lookup's single try lasts until its deadline, the next server is tried only when an earlier one refuses at once. A silent first server can therefore use up the whole lookup. The class comment has to say this, and the Resolve comment has to name the limit and the option of loop-chosen name servers. A limit of zero would fail every lookup that needs a name server, so callers have to pass at least one.

Elsewhere, a thread-local setting per loop holds the name servers. Resolve probably reads it when it sets up the channel, and the setter checks the text on a throwaway channel first. Tests should show three things. A lookup with a limit of one still resolves through a server that answers. A refusing first server lets the second be tried. A silent server ends the lookup empty at its deadline while never opening more sockets than the limit allows.